Documents with lattice vectors, such as periodic Gaussian outputs, show no unit cell in the view. The cell should be drawable as a line, a parallelogram or a box, with a switch under Render/Unit Cell. The camera fit should keep the whole cell in sight, so that turning the cell on or off never shifts or rescales the view.

At the moment `fit` builds a bounding box from the atom positions alone, starting from atom 0 and widening low and high for each further atom. It then centres the camera on that box. A cell that reaches past the atoms would be cut off. If only the shown cell counted, toggling the cell would also move the camera. So the fit should take the cell's corners in every time, whether or not the cell is displayed. That matches the comment on `Scene::cellVectors`. I pull the min/max update into a small `take` lambda so atoms and corners go through the same path instead of being duplicated. The corners come from `Renderer::cellCorners`, which the drawing code uses as well.

The early return for zero atoms stays in place, so a cell with no atoms still fits nothing. `cellCorners` returns an empty list when there are no vectors, so scenes without a cell fit exactly as they do now. Corner 0 is the origin, which means the box always stretches to include the origin once a cell exists. Tests should check the corner and edge counts for one, two and three vectors, and should check that the fitted view does not depend on whether the cell is shown.